The settings tests each set up their own private settings store and start and stop the toolkit themselves. The config test builds its own temporary home, points HOME and XDG_CONFIG_HOME at it, and works out the user and global file paths. The quality-key test uses a private store helper that lives with the display-setup tests, and other tests reach into that folder for it. I want one shared private store and one shared toolkit fixture that every settings test uses. That way the tests stop drifting apart, and a change to how the store is laid out only has to be made in one place.

ConfigTest currently derives from ::testing::Test. In SetUpTestSuite it asserts that wxInitialize succeeds. In TearDownTestSuite it deletes whatever wxConfigBase::Set(nullptr) hands back and then calls wxUninitialize. In SetUp it points HOME at a TempDir and XDG_CONFIG_HOME at an "xdg" folder inside it, creates that folder with mode 0700, and records m_userFile as xdg/vorpane.conf and m_globalFile as global.conf. Its Load resets GameConfig to a default GameConfigRecord and calls LoadGameConfigWithGlobalFile with the global file. The quality-key test does almost the same through a PrivateStore that sits with the display-setup tests, with its own wxInitialize/wxUninitialize pair. Some other tests include displaysetup/private_store.h just to get the helper.

The shared piece belongs under support/, beside test_support.h, and everyone should include support/private_store.h. I also want a ToolkitTest base that owns the toolkit start-up and shut-down, so ConfigTest and QualityKeys can drop their suite hooks and their wx/init.h includes. Whether ToolkitTest also deletes the config object at teardown the way ConfigTest does now is something I still need to check where it is defined. If it doesn't, the config object could outlive wxUninitialize.

The config tests can't use a store that loads as soon as it is built. Many of them write vorpane.conf or the global file first and only then call Load. So the store needs a way to defer loading: PrivateStore::LoadLater. Load() then simply forwards to m_store.Load(). That should still reset GameConfig before loading, as the current Load does, and I should confirm the shared helper does this. m_userFile and m_globalFile become const members taken from m_store.UserFile() and m_store.GlobalFile(). Because they are declared after m_store, member initialisation order guarantees the store exists when they are read. I have to keep that order.

The tests also build paths next to the temporary home: the ".config" fallback, the "xdg" folder they list and chmod, "a/b/c" for the nested XDG_CONFIG_HOME case, errors.txt, and the links and dotfiles folders. All of these move from m_dir.Path() to m_store.Folder(). For that to hold, Folder() has to be the directory that HOME points at, with the user file at Folder()/xdg/vorpane.conf. The folder-listing assertions expect xdg to hold exactly vorpane.conf. So the shared store must not put the global file or anything else inside xdg. In the current fixture global.conf sits in the parent folder, and the store should keep that layout.

Some tests change the environment mid-test: UserFileLivesUnderXdgConfigHome unsets XDG_CONFIG_HOME, and AFreshHomeGetsItsSettingsFolder sets it to a nested path. That only works if the store re-sets HOME and XDG_CONFIG_HOME for each test rather than once per suite. Otherwise a later test would inherit the changed variables. The forked children in the kill and full-disk tests use the same paths, so they need nothing new.

No new behaviour is being tested. The proof is that the existing suite passes unchanged under the shared fixture, including the exact folder listings, the 0700 mode check on .config, and the read-only-folder and rlimit cases. It also matters that the quality-key test and the campaign tests that now include support/private_store.h still build and pass.